Opening a project today accepts only *.MUX files, so a multiplex written as a JSON description cannot be opened, edited and then saved as a project. The header should cover descriptions too. When one is refused, the operator needs every refusal with its place in the JSON.

Right now the header of OpenProject and SaveProject talks only about *.MUX project files. It says that a file which cannot be read, or is refused, leaves the store as it was, and that `problem` receives the reader's reason. Descriptions are going to come through the same entry point. A path ending in ".json" will be read as a description, so the contract in this header has to say that, and has to say what `problem` holds when a description is refused. The window will show that text as the error details, trimmed. I plan to write it as one refusal per line, each with its JSON path.

I am keeping the single OpenProject instead of adding a separate open call. That way the CLI commands and the store handling keep the same call, and the dialog changes only a little. The dialog gets a second name filter and a renamed first one, with a default suffix that follows the selected filter. Tests should pin three things. The new filter string is "Project files (*.MUX);;Descriptions (*.json)". A description that is opened, edited and saved as a .mux gives the same image as composing that description with the same edit. A refused description changes neither the store nor the window, and the details name where the refusal sits.